The speed slider's marker moves on every frame while the editor is idle. Each move makes the whole framed bar redraw under the marker's columns. The bar beneath it has not changed. I want idle animation to redraw only the marker, with pixels identical to a full paint, so the editor costs less at rest.

Right now SpeedSlider::paint calls paintFramed on every paint, and setMarkerPhase goes through repaintMarkerMove whenever the marker is shown. So every frame the bar and its frame are drawn again, only to sit under a marker a few columns wide. I will keep the bar in a QWStillLayer attached in a new constructor. It is keyed on everything the picture depends on: value, minimum, maximum, the frame thickness from QWUI::vw, slider style, the track, background and outline colours, and the look-and-feel pointer. Any of those changing redraws the picture. Otherwise it is copied in. alphaChanged has to tell the layer too.

Once the bar is copied in, an opaque slider can repaint the union of the old and new marker rects directly. That union must be finite. Otherwise I fall back to repaintMarkerMove. A test should tick 30 frames at 60 Hz. It should check that the marked area on the bar is non-empty and narrower than a quarter of the bar. It should also check that painting only the marked areas matches a whole paint pixel for pixel.